The GIF writer's source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Includes are out of alphabetical order, short functions are squeezed onto one line, lambda bodies open their brace on the same line, and some long calls are wrapped differently from the formatter's output. The whole tree should read as the configured formatter would write it, with no change in behaviour. That way future edits produce clean, focused diffs instead of unrelated whitespace churn, and any automated format check passes.

TGifWriter's file works, but its layout drifts from what our formatter settings produce. The system headers list functional before cstring. DelayCentiseconds and Fail are one-line bodies. The Find lambda in Quantised opens its brace on the lambda line. The GifQuantizeBuffer call, the palette push_back in IndexFrame, and the EGifPutImageDesc assignment in Add are all broken at different points from where the formatter breaks them. Other sources show the same drift: the export error helpers, the window box tests, the WebP comparison helpers and the main form. So the cause is probably that these files were last edited before the current formatting rules took hold, or were edited without running the formatter.

I am running the project's formatter over the affected files instead of fixing the spots by hand. Hand edits would only match the rules approximately and would drift again. Running the tool gives the exact layout it expects, so a second run changes nothing. I accept its output even where it looks a little odd. One example is the `96` of the `<=` comparison in the Near lambda, which gets pushed onto its own line. Overriding that locally would undo the point of the exercise. I keep each file's content otherwise untouched: no renames, no reordering of logic, and no header added or dropped. The includes are only sorted.

The one edge that needs attention is the include sorting. Reordering headers can in principle change behaviour if one header relies on another being included first. Here the moves are among standard headers, Qt headers and project headers within the same blocks, so I expect no effect. The build is the real check. The access specifier indentation in the test class changes as well, and that is purely cosmetic too. I will also still need to look over other sources for the same drift, since the formatter may touch more files than the ones I have in mind.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing tests still pass unmodified. That covers the GIF writer's delay rounding, quantisation and frame writing, as well as the window box and export tests. Finally, running the formatter again over the tree should report no further changes, which confirms the layout is stable.